When the target command time trace is turned on, read-ahead work does not show up on the console the way other commands do. A prefetch that fills its slot should end with its streaming read-ahead trace line, naming the slot. A host read answered straight from a filled read-ahead slot should print its own trace line, also naming the slot. Without these lines, field engineers who time commands with the trace cannot see read-ahead activity or hits. The read-ahead tests should check for both lines, and the setup they repeat should be shared.

Two read-ahead tests, APrefetchLoadsItsSlotOrLeavesItEmpty and ReadsWaitingOnAPrefetchGoOnWhenItEnds, open with the same five steps. Each fills a slot over [0, 4096) with Loaded, builds a read at 2048 inside it, and points that read's bReadAheadSlot at the filled slot. It then calls bPrefetchNextExtent and asserts STATUS_OK. The test I want to add needs the same prefetch, so a third copy would be one too many. I am moving those steps into a fixture helper, NextExtentPrefetch. It returns the prefetch entry, or nullptr when bPrefetchNextExtent does not return STATUS_OK. An optional pointer hands back the slot the prefetch continues from, because the first test still compares the new slot against it. The callers then assert that the helper's result is not null, which checks the same thing as before.

The trace itself belongs to code outside this file. Elsewhere, ends of commands are being sent through a common routine that prints PrintCommandTraceLine only while fGetTargetCommandTimeTrace is on. I expect the prefetch completion path and the immediate read-ahead hit path need to call it, but I still need to check that in the read path itself. This file only pins down what shows on the console. The test flips the switch with SetTargetCommandTimeTrace, so I need to include console/option_settings.h.

For the prefetch, I clear the console after the prefetch is set up and before CompleteReadAheadPrefetch. That way only the completion's output is searched. I expect " Streaming Readahead From Buffer %02x " with the prefetch's slot, and a line ending "RA:%02x\r\n" with the same slot. Matching on the slot number proves the line belongs to this prefetch and not to some other slot. I use Make(4) for the good case. The fail case is already covered by the loaded-or-empty test, and a failed prefetch is not expected to print the streaming line.

For the hit, after clearing the console again, I send a read at 4096 for 64 blocks. That range falls in the next extent, which the prefetch just loaded. StartHostRead must return STATUS_OK, and the entry must already be freed (fUsed FALSE), which shows the read was answered at once and did not queue. I save wIndex before starting, since the entry is gone afterwards. The line should contain "T0 Q:%03x I:07 L:000 K" with that index, and end with "RC:%02x\r\n" naming the same slot. Checking the index ties the line to this read and not to a stray line.

An easy mistake is checking for trace text without clearing the console first. A line from an earlier step could then satisfy the search, so each phase starts with ClearConsoleText. I turn the trace off again at the end so later tests do not print. If one of the asserts ends the test early, the switch stays on. I should check whether the fixture resets it or whether a guard is needed.

The refactored tests must keep their current behaviour. They still run both the good and the failed cases, and they still reinitialise the read-ahead buffers before each run. Only the prefetch setup moves into the helper, and the checks after it stay as they are. The new test should pin down three things: both trace lines appear while the time trace is on, both name the right slot, and the hit read finishes without queueing.